Two places hand-roll the same "raise a connection setting, put the old value back at scope end" logic: DurableWrites for synchronous, and the purge's whole-file cache for cache_size. The free-memory lookup is also duplicated. These should share one implementation, so restore behaviour stays consistent and correct.

DurableWrites today keeps a reference to the database, reads PRAGMA synchronous into `usual` (-1 when unreadable), sets FULL, and in its destructor writes the old number back. WholeFileCache in the group code does the same dance for cache_size. It has its own ReadPragma helper that silently returns 0 on failure. Both that and CacheSizeFromFreeMemory call sysconf for the available pages and page size. I want one RAII type that reads a pragma, sets a new value and restores the old one, with a reader that reports failure as an empty optional rather than 0. Alongside it, a shared free-memory function.

In DurableWrites the order of members matters. The optional ScopedPragma must be declared after `held`, so that it is destroyed first and synchronous is restored while the lock is still held. It should only be engaged when a handle exists and autocommit is on. A test should check that synchronous returns to its old value after scope exit, both here and in the purge. It should also check that nothing changes inside an open transaction.